The thread base class shared by the portal clients, TThreadComVariaveisPublicas, lives under gov_portals even though job code also builds on it. The job sources have to reach into the portals area to get it. The class should move to the jobs area with its header path changed to match, and its includers updated. Its test should no longer sit in the certificate-utility tests of the portals suite, where it has nothing to do with certificates.

Today the header gov_portals/thread_com_variaveis_publicas.h defines TThreadComVariaveisPublicas, and job sources that already include jobs/utilitario_servidor.h also include it from gov_portals. The certificate test file in the portals suite includes that header too, only to host a ThreadTeste subclass and the RegisteredSuspendedAndEndedByTheStop test. That test checks several things. A thread made with Create<ThreadTeste>(true, registro) is in the ThreadRegistry right away (size 1). It does not start until start() is called, and SalvaLog() is false. After pararThreads(), aguardarThreads returns true and execute has run. The test sits among UtilCertificado tests that have nothing to do with threads.

I am moving the header to jobs/thread_com_variaveis_publicas.h and repointing the job files' includes there. I am not leaving a forwarding header behind, so any other includers of the old path probably need the same update, and I still need to search for them. In this file I drop the include, the ThreadTeste class and its test together, so the certificate tests depend only on what they use. The thread test should not be lost. It needs to be re-homed next to the class in the jobs test suite and should keep pinning the same behaviour: registration on creation, suspended until start, SalvaLog false by default, and a clean end through the registry's stop and wait.